When the pairing-line program is asked to end with SIGTERM, for example by a newer instance or the session, while a unit is being processed (a run started with PageDown), it probably stops partway through. The unit can be left half-programmed, and the serial number the run took may never be saved, so the next unit's numbering goes wrong. What is wanted: a SIGTERM during a run lets the unit finish completely, then saves the numbering and exits cleanly with code 0. A floor station must never lose a unit or a number just because it was told to close.

As far as I can tell, nothing in the program treats SIGTERM specially. The default action ends the process immediately, in the middle of whatever the run is writing to the transmitter and receiver. The serial-number generator stored under RXSNINFO in TX.ini is probably saved only after a run completes, or when the window closes normally. So a kill during a run leaves both the unit and the numbering in an unknown state. That is the need: being asked to end must mean "end once the current unit is done", not "end now".

My plan is to catch SIGTERM and turn it into an event the Qt event loop sees. If no run is active, the program quits right away. If a run is active, it only records that it has been asked to end, and it quits after the run's normal completion path, including the save of the numbering. An async-safe handler that only writes to a pipe or sets a flag fits the event-driven design better than doing any work inside the signal handler itself. Blocking the signal completely would be wrong, because the session or a newer instance still needs the program to go away. Quitting immediately and saving in a destructor would also be wrong, because the unit would still be left half-done. I still need to check how the run loop pumps events, so the notification is not starved while the run is busy, and whether the related sibling-tool child handling shares that event-loop path.

Edge cases to think through: a second SIGTERM during the same run should not shorten the run. A SIGTERM before any run should exit promptly with code 0. A run that fails its link check should still leave with access released. The exit must look normal to QProcess, with NormalExit and code 0, not a signal death.

The test I want drives the real program under X (it skips unless the platform is xcb). It seeds TX.ini with a TProdSN that has serial numbers enabled and an initial value of 700. It waits for the window and focus, then waits until the link poll "set 01 14 FF AA 01" shows both lamps lit. It presses PageDown up to 20 times, until the first transmitter write "set 01 21 AA" proves a run is on. At that point it records the transcript length and calls terminate().

After the process ends, within 60 seconds, the test checks NormalExit and exit code 0. It also checks what was sent after the request to end: at least 10 receiver words "set 01 04", exactly 2 reloads "set 01 0F CC 33 55", and a last line containing "set 01 2C AA 00 00", the access-leave that closes the unit. Finally it reads back the stored generator and expects IncCurrentSN 700 and IncNextSN 701. That proves the number the run took was saved before the program ended.